Under sway, a window leaving full screen can end up treated as if the manager imposed the whole screen's size on it. sway moves the window into its tile on its own. A size request that arrives before that move lands is answered with the window's old place, the whole screen. The landing itself comes with no notice. Today the state takes the size kept through the answer time as imposed, so the layer settles on the screen size instead of the tile. Only a size the manager actually keeps should count as imposed, and the real tile should still be found.

Right now AskSize only records the asked size and the time. When Update finds the request overdue, it clears m_SizeAsked and takes whatever size the window has as the answer. In sway's order at the end of full screen, the layer asks at the start and asks again at each change, and the window meanwhile sits at the full screen. So once the answer time runs out, the screen size is probably what gets marked imposed. The tile sway is about to give is never asked about again. The cause is that the code does not tell "the manager kept the window as I left it" apart from "the manager moved the window somewhere else on its own while I waited".

I want to remember the window's size at the moment waiting for an answer begins. If the request is overdue and the size has changed from that, but not to the asked size, I treat it as no answer yet: restart the wait, record the new size, and raise askSizeAgain. AskSize must record that size only when no request is already pending. The layer re-asks at each change, and a re-ask after the screen arrived would otherwise adopt the screen as its baseline and hide the move. The drag branch, which also restarts the wait, has to record the size too. Waiting for a change notice is not an option, because sway sends none. The branch that handles a manager giving the asked size still needs a look, to make sure it comes before this one. A manager that keeps moving the window keeps getting asked, which ends once it settles.

The test should start in the tile, ask, and switch to the screen. Re-asks before the answer time must bring nothing. Once it is overdue there must be an "ask size again", no imposed screen, and the state still waiting. Then the tile returns and the layer asks again. After the answer time there is another ask, because the size moved from the screen. One full answer time later the tile's size is imposed, the screen's size is not, and the state is no longer waiting.